Case-insensitive plain search only folds the ASCII letters A–Z and a–z. In a single-byte Western code page, "äbc" does not find "Äbc", and pairs such as Š/š or Ÿ/ÿ never match each other. The regex path and the whole-word test already follow the code page's letters, so plain search gives different answers from the same settings. Plain search should treat both cases of any code-page letter as equal and keep non-letters such as × and ÷ apart. The common case of ASCII text must stay as fast as it is now.

The plain search folds a byte by OR-ing 0x20 into it, but only when `IsAsciiLetter` says the text byte is a letter. That happens in three places. The candidate scan ORs a fold bit into the first and last data bytes before the SSE2 compare. `TextAt` ORs a 16-byte fold mask for texts of up to 16 bytes. The collector's `Try` does the same OR for the end bytes of a single position. Only the byte-by-byte fallback in `TextAt` goes through `FoldToUpper`. So any letter outside ASCII is compared exactly, and the code-page case pairs never meet.

Turning the fold on for every code-page letter is not enough, because OR-ing 0x20 only works when the two cases differ in exactly that bit. In Windows-1252, Š and š are 0x8A and 0x9A, and Ÿ and ÿ are 0x9F and 0xFF. Neither pair differs in 0x20. There is also a false pair to avoid: × and ÷ are 0xD7 and 0xF7, which do differ in 0x20 but are not cases of each other. A rule that only looks at bit 0x20 would wrongly fold them together. The truth has to come from the code page's fold table, through `HostCharClasses()`.

For the end bytes I compare the data byte against both cases of each end byte, `one` and `other`, and OR the two equality masks. That costs two extra `cmpeq` per block when folding, and it is right for any pair whatever bits they differ in. The `Fold` template flag now means that an end byte has a distinct other case, not that a fold bit is nonzero. The one case this cannot cover is more than two bytes folding onto one upper case. The class table marks those in `manyCases`, and the window scan is then skipped, so every position goes through `Try` alone. In `Try`, the end check becomes a comparison of `FoldToUpper` values. That is correct only if `FoldToUpper` follows the code page, which I still need to confirm.

For the full comparison I keep the 16-byte OR compare, because it is the fast path for ASCII text. It now applies only when every byte of a text of up to 16 bytes has a fold bit of 0 or exactly 0x20, that is, it has no other case or its other case is the byte with 0x20 flipped. Otherwise a `vector` flag turns it off and the loop compares `upper[have]` with `upper[want]` from the host table. Because the table tells me each byte's other case, × keeps a fold bit of 0 and does not fold with ÷. The whole-word first cut in `LetterBytes` still only knows ASCII letters. That is fine, because it only drops positions next to bytes that are certainly word characters, and the exact test handles the rest.

Other changes follow. The class table must provide `otherCase` and `manyCases` next to `upper`, and on Windows it is filled from `CharUpperBuffA`. The filler must reject an upper case that does not lower back to the same byte, such as µ mapping to a Latin M. The comments on `PlainQuery.caseInsensitive` and the file header need to stop saying that only A–Z fold.

The tests should pin down the Windows-1252 behaviour. Ä matches ä. Š/š and Ÿ/ÿ match under case-insensitive search, but "sxÿ" is not found. ÷ does not match ×. é counts as a word character for whole words, and CAFÉ matches café. Each case should be preceded by a 70-byte line so the vector window scan runs, not just the short-data path.